Since pages started being made only when they are first shown, the scripted driver can no longer find controls on a page that has not been visited. A script that gets, clicks, types into or selects on such a control fails with "no control named …", even though the control is part of the program. Scripts should be able to address any control on any page without opening that page first. Everything else should behave as before: the same command words, the same arguments, and the same error messages, including the one given for commands sent before the program is started.

Today `controlArgument` is a free helper. It reads the name from the arguments, calls `findControl`, and throws "no control named …" if nothing matches. That was fine while `MainWindow` built every page up front. Now pages are created through the registry and the page context, and a page exists only once it is shown. So `findControl` returns null for anything on a page the script has not opened, and `click`, `get`, `focus`, `paste`, `hover`, `leave` and `select` all break on those controls.

The fix is in the lookup. When the name is not found and the window exists, I ask the window's `PageControl` to build all its pages and then search once more. Only if that also fails do I throw the same "no control named" error. The helper needs `window_`, so it has to become a member, `control`. I prefer this to building every page at start. Building at start would undo the point of lazy pages for everything except the driver, and it would change what the program does when it starts. Building on a miss costs something only when a script actually reaches past the pages already made. I still need to check what building all pages does to the active page and the caption. It probably leaves them alone, but `page` and `tabs` answers depend on it.

Since `run` has to change anyway, I want to stop it being one long chain of string comparisons with a `window` local taken partway down. I will turn it into a static table of name, whether the command needs the started window, and a captureless lambda that decays to a function pointer. The bigger branches become private members such as `answer`, `shell`, `page`, `focus`, `type`, `key`, `paste`, `hover`, `select`, `resize` and `screenshot`. Lambdas defined inside `run` can reach `platform_` and the private members, so `clipboard`, `click` and `get` can stay inline. Where the old code used the `window` reference, the new members call `mainWindow()` directly.

Ordering has to stay exact. Before, `start`, `answer`, `shell` and `clipboard` were handled before `mainWindow()` was called. Every other word, known or not, therefore threw the not-started error until `start` had run. The table keeps this. Entries marked as needing the window call `mainWindow()` before their handler runs. After the loop, an unmatched word calls `mainWindow()` again before throwing "unknown command", so before the start an unknown word still gets the too-early error. `control` is only reached from window-needing entries, so in practice `window_` is always set there. The null check is just a guard.

One side effect of building all pages worries me. The calculator page now installs an application event filter in its constructor, where `MainWindow` used to do it. Building it while it is hidden must not let it take keystrokes. Its filter returns early when the page is not visible, so that should hold. Separately, `statusBar()` here has to read `window_->statusPanels()`, since the window's accessor for its own `StatusBar` is being renamed, probably so it no longer clashes with the inherited `QMainWindow::statusBar()`. The header gains declarations for the new members and `control`.

Tests should cover four things. First, `get` or `click` on a control from a page never shown succeeds. Second, a name that exists on no page still fails with "no control named". Third, every command word other than `start`, `answer`, `shell` and `clipboard`, including an unknown one, fails with the not-started error before `start`. Fourth, after `start` an unknown word gives "unknown command". It is also worth checking that building hidden pages leaves `tabs`, the page caption and typed keys unchanged.